The TIFF reader assembles big-endian 16-bit JPEG marker lengths with its own inline shift-and-or expressions. Other readers in the codebase are dropping their private copies in favour of one shared big-endian helper. This reader should do the same, so the byte-order logic lives in one place and is read the same way everywhere.

Two places in this file read the two length bytes that follow a JPEG marker. FirstStripSegment reads the first four bytes of strip zero and forms the segment length from head[2] and head[3]. InterchangeHasScan walks markers through a block and advances by 2 plus a length built from block[at + 2] and block[at + 3]. Each spells out the big-endian shift-and-or by hand. Other readers are moving to the shared ReadBE16 from the byte-order header, so I'll use it here too rather than keep a local helper.

The existing bounds checks stay as they are. The head.size() < 4 test and the at + 4 > block.size() test already guarantee both bytes exist before the call. ReadBE16 returns a 16-bit value, so I widen it to int64_t for length + 2 and to size_t for the offset step. That keeps the arithmetic the same and avoids any narrow overflow. I should probably check that the byte-order header is already reachable from this file.

A test should pin down that a marker length like 0xFF 0xFF still gives 65535, not a sign-extended or truncated value. It should also confirm that segment extraction and scan detection behave as before.